Headers across the project are included by short paths such as "core/…" or "graphics/…". These only resolve when each subtree is on the include path, and they say nothing about which area a file belongs to. Includes should name the full path from the source root, so every subtree resolves from a single root and names stay unambiguous.

This header describes a control's frame and routes events to its handlers and listener. It pulls in MoxControlSetups, the drag, key-focus, key and mouse listeners, and MoxRect using paths like "controls/…", "core/…" and "graphics/…". Those paths probably resolve only because the toolkit directory is itself a search root. That ties every consumer's build setup to the layout. It also makes "frame/…" or "layout/…" under the editor look like siblings of toolkit folders. I'm prefixing each include with "toolkit/" so the header resolves against the source root. I'm not adding more -I entries, because that would keep the ambiguity.

The same rewrite has to reach every file at once: the other toolkit headers and sources, the editor files (now "editor/frame/…"), the plugin files (now "plugin/vst/…", "plugin/records/…") and the tests (now "tests/toolkit/support/…"). Any short path left behind would stop resolving once the include roots are narrowed. The build files still need a look to confirm the source root is on the include path. The check is simply that the whole tree and the tests compile.